The player's diagnostics don't follow one format today. Check findings print as "file:line: message", with no column and no severity. Load problems say "Couldn't load …". The notes saying a show uses the player's built-in font, test faces or bloom programs are printed on the console on every run, where they bury the real findings. I want every finding reported compiler-style, as "file:line:col: warning: message". A misspelt effect keyword should get a "did you mean" hint. The routine built-in-copy notes should show only when verbose output is asked for with -v. The authoring tests need to follow suit.

These authoring tests run the player on small shows. Two of them, the builtin show and the ownfiles show, check the console output for "The show has no '…': using the player's built-in copy" or for its absence. Another runs -check on a nested group whose soundtrack sits on line 2 and expects "data/script.txt:2: no effect reads 'soundtrack'". The reporting is changing in two ways. Diagnostics gain a column and a severity word. The built-in-copy notes move from console output to the log, so they only reach the output when the player gets -v. The help test elsewhere is expected to list -v and -json, so the flag is public and the tests can use it by name.

The builtin test needs -v. Without it the notes it asserts on would be missing and the test would fail for the wrong reason. I'll add a short comment there saying the notes are log lines, not console lines. The ownfiles test only asserts that the notes are absent, so without -v it would pass trivially even if the show's own files were ignored. Giving it -v too keeps the negative check meaningful. I put -v before -capture so the argument order matches the sibling test in the player tests.

For the nested soundtrack, the key is indented two spaces inside the group, so the column is 3. The expectation becomes "data/script.txt:2:3: warning: no effect reads 'soundtrack'". That pins both the line and the column inside a nested block, where a column error would be easiest to make. The exit code of 2 for -check stays as it is. I match a substring rather than the whole line so the test doesn't depend on any trailing hint text. The sibling check for the misspelt show already covers the "did you mean" suffix and the trailing newline.